Printing long lists is slower than it should be. A list is usually built by appending rows to a table one at a time, and each call passes the same format and heading text again. Every call currently parses the format and splits the heading from scratch. The document's font lookup also builds a string key and searches a hash for every text, even when the layout keeps asking for the same font. Repeated calls with identical inputs should be cheap. The output must stay exactly the same, including when the table separator changes between two calls that pass the same strings.

Today `addTableImpl` does the full format parse on every call. It copies the format string, walks its entries for marks and widths, and builds the `cols` vector. It then calls `splitRows(heading)` and `splitRows(body)`. A list that appends hundreds of rows with `TableAppend::ContinueLast` passes the same format and heading each time, so that work is repeated for nothing. On the document side, `PrintDoc::fontIndex` builds a key from the font's name, size and bold flag, then does a `constFind` in `m_fontIndex` on every request. The layout asks for the same font many times in a row, so that string work adds up too.

I want to remember only the last result, not build a general cache. A single slot fits the access pattern: one list repeats one format, and memory stays bounded. For the font, I'll keep the original lookup as `fontIndexOf`. `fontIndex` will first compare the request with the last font asked for and return the stored index on a match. The `m_lastFontIndex >= 0` check covers the state before any lookup. This depends on a font's index never changing once it is assigned. That is probably true because the hash only gains entries, but whether a `PrintDoc` is ever cleared and reused needs a look. It also needs `PrintFont` to have an `operator==` that compares the same fields the key is built from. I have to check that it compares name, size and bold.

For tables, I'll move the format parsing into `tableColumns` and the heading split into `headingRows`. Both compare their input with what they saw last. The subtle edge case is the separator. The same format string means something different when `m_sep` has changed, because `"<1000#<1000;"` is one column under `"|;"` and two columns under `"#;"`. So each remembered entry, `ParsedFormat` and `ParsedHeading`, stores the separator in force when it was parsed, and a hit requires both the text and `m_sep` to match. This does not cover any other setting that `splitRows` or the format parser might read. I should check that they depend only on the text and `m_sep`. If something else feeds in, it belongs in the comparison too.

The body is not cached. It differs from row to row, so remembering it would only cost a comparison that almost never hits. `tableColumns` returns a copy of the vector and `headingRows` returns a copy of the rows, so later code in `addTableImpl` can use them the same way it used the freshly built values. Copying a small vector is far cheaper than re-parsing. `tableColumns` must store its result only after parsing has finished, on the same path that returns it, so a half-built result is never kept.

Besides the moved function bodies, the class needs declarations for the two new helpers and the two parsed-state structs. `PrintDoc` needs `fontIndexOf` plus the last font and its index as private members. The public `addTable` overloads keep the same signatures. They move below the helpers only so the helpers are defined before use.

The test should pin down the separator case, because that is where a naive cache goes wrong. I'll set the separator to `"|;"`, add a table with format `"<1000#<1000;"`, heading `"h#k;"` and body `"a#b;"`, then switch to `"#;"` and add the identical call. The emitted cell texts must be `h#k`, `a#b` (one column each), then `h`, `k`, `a`, `b`. If the cache ignored the separator, the second table would reuse the one-column result. The existing table tests should keep passing unchanged, which shows that output is identical when the cache does hit.